The `measure` and `devices` commands each read their own command line by hand. They have their own number readers and their own copy of the code that prints a usage error, even though other commands now share one way of reading options. This causes drift: messages, checks on values and the handling of unknown options can quietly differ from one command to the next. Both commands should read their arguments the shared way. Every message, limit and exit status users see today should stay exactly as it is, so that scripts that depend on them keep working.

Today `RunMeasureCommand` walks `args` with an index. For `--design` and `--port` it takes the next argument. For `--start` and `--stop` it reads a number through `ReadOptionNumber` and requires it to be above 0. For `--points` it uses a local `ReadWholeNumber` built on `from_chars` and requires a value from 2 to 100001. Anything longer than one character that begins with a dash is an unknown option, and the first bare word is `OUT_FILE`. The file also keeps a private `Usage` that prints the prefixed line and returns 2, and a `Fail` that returns 1. `RunDevicesCommand` has a second loop that only knows `--port`, which it may take more than once, and rejects every other argument as an unknown option for devices. Sibling commands like touchstone, buildsheet and the measurement commands are moving onto one `CommandLine` description parsed by `ParseCommandLine`, and `ReadOptionNumber` goes away with that move. So this file has to follow, or it stops building and keeps its own dialect.

I'll describe `measure` with `OptionShape::kDash`. That matches the old rule that any dash-led word is an option. Its options are `Text` for `--design` and `--port`, `Number(..., Above(0.0))` for the two frequencies, and `Whole` for `--points`. The number limits move to named constants in the instruments layer, `kDefaultSweepPoints` and `kMostSweepPoints`, in place of the bare 401 and 100001. That way the analyser code and the command line agree on one limit. The old code, when `--start` had no value, said "got ''". `MissingValue::kGotEmpty` keeps that wording rather than the "got nothing" form the measurement commands use. The surplus-operand message stays word for word through a custom `surplus` callback with `surplusAtOnce`, so it still names the first two operands. `devices` gets `OptionShape::kAnything`, since the old loop rejected every stray word and not just dash-led ones. It then collects repeats with `parsed.All("--port")`.

The design lookup and range filling is long enough that I'm pulling it into a local `ChooseSweep`. It fills an `instruments::SweepRequest` from the parsed values, with NaN meaning "not given". It then takes the missing ends from the design's sweep, runs `SweepRequestProblem`, and returns 0 or an exit status. That keeps `RunMeasureCommand` to parse, choose, measure and write. I could have kept the hand loop and only swapped `Usage` for the shared `UsageError`, but that would leave the number readers duplicated, which is the point of the cleanup. The private `Usage`, `Fail` and `ReadWholeNumber` go. `Fail` and `UsageError` probably now come from the shared CLI header, and I need to check that. `<charconv>` and the `cli_measurement.h` include are no longer needed.

There are a few edge cases. The parsed `--points` comes back as a double and is cast to int. That is fine only if `Whole` really rejects fractions and out-of-range values before the cast. `Above(0.0)` must still reject NaN the way `!(value > 0.0)` did. The "needs --start and --stop, or --design" check now reads NaN from `value_or(NAN)`, so it behaves as before. `--port` is read twice, once inside `ChooseSweep` for the design's termination check and once for `MeasureOnce`. Both reads must see the same value.

I'm also taking the chance to sort the `model/notifier.h` include into place and to wrap the over-long `fputs` line in `RunDevicesCommand`. Neither changes behaviour.

Tests should pin down the exact stderr text and the exit status 2 for each measure error. The cases are a missing `--start` value, a non-positive frequency, `--points 1` and one above the maximum, an unknown option, two operands, and no operand. They should also check that `devices` rejects a bare word, that it accepts several `--port` options in order, and that a missing `--port` value still reads "--port needs a PORT".